The transfer window can only send a whole program at once, so a program larger than the editor or the control's memory cannot be run. Users want to drip-feed a file straight from disk over the send port while the machine runs it. A cancel should stop the feed and report the line to restart from.

The session class owns the port state and the send and receive jobs. It tracks whether a send runs through m_sending and whether a receive is armed through m_receiveArmed. The jobs come last among the members so that each ends its thread before the members it uses go away. Drip-feeding does not fit the existing send job. It paces a framed program by line against the control's profile and has to be cancellable with a restart point. So I am giving the session its own DripFeedJob member. I put it after the other jobs so it respects that destruction order. I also add an m_dripFeeding flag next to m_sending rather than reusing that flag. That lets the window branch cancelTransferCommand to the feed's own cancel instead of the session's cancel().

startDripFeed takes a ControlProfile and a FramedProgram, and it opens the port for sending first. It has to refuse when a receive is armed, when a send runs, or when there is no port. The flag stays set until dripFeedFinished(), which the window calls on kMessageDripFeedFinished. The feed also needs pacing, so I am exposing sendLineRate() as bytes per second of the send settings' line. Tests should pin down each refusal case, that dripFeeding() is true from start until dripFeedFinished(), and that shutDown() still ends every job, probably including the feed.